For a multipart item in the header list or the batch there is no way to see which parts are held. Users cannot check the article number, size, poster or group of each part, and they cannot pull down one part on its own. This makes damaged or incomplete posts hard to diagnose.

I want a "View Parts" command on both lists: a button, a menu entry, and Ctrl+P on the header list. It opens a window titled "View Parts: " plus the item's subject, with one row per part held. Double-clicking a row saves that part raw.

The store already keeps, for every item, the parts it has collected. Each part carries its own subject line with its counter, an article number, a byte count, a group key, a poster and a message id. None of this reaches the user. The header list shows one row per item, and the viewer shows text or saves a whole item. I need a per-item breakdown that can be displayed and acted on.

I'll put the rows in a small table model, `PartsList`, that reads only the store and the group list. Its `ShowPartsList(item)` replaces the rows, and `caption()` gives the window title. The model has no widget dependencies, so a `StoreRig` test can check every cell without a window. The window side stays thin. The application wraps the model in the same icon proxy the other lists use and opens it from `cmdViewParts` and `cmdViewPartsinBatch`. A double click sets up the existing `ArticleViewer` in save mode for that one part. That reuses the code that already writes raw parts instead of adding a second download path. The main window needs the two buttons, the menu entries and Ctrl+P, so the existing menu-count tests move from 4 to 5 and from 3 to 4.

There are a few edge cases. Rows follow the part slots actually held, not the count in the subject: an item that expects 3 parts but holds parts 1 and 3 gives 2 rows. Each row shows that part's own subject, such as "(3/3)", not the item subject. Size is in KB with one decimal and at least three integer digits, so 1500 bytes reads "001.5", 56 reads "000.1" and 1234567 reads "1234.6". Posters are shortened by a `shortPoster` helper. The text inside angle brackets is taken even when the closing bracket is missing ("Jane <jane@x" gives "jane@x"). For the "addr (Name)" form the text before the parenthesis is kept, trailing blank included. Anything else passes through unchanged. An item number out of range must give zero rows rather than crash, and the double-click handler checks the item and row bounds too.

The unit test should pin the caption, the "Size (KB)" header, the row count, each column's text including the group name, and that showing a second item replaces the rows. It should also check an unknown item and the poster helper's corner cases. The user role on the first cell should read 1; I still need to confirm exactly what that role carries. A window-level test should open the list with Ctrl+P, double-click a row, and see the viewer report "Saved as:" a non-empty `.UUE` file named after the article number. It should also open the list from the batch button.